The C++ sources do not follow one formatting style. Template headers sit on their own lines in some places and not in others, brace placement varies between files, and some long calls run past the line limit. Reformat the code to one consistent style, so that diffs stay clean and reviews stay about behaviour.

In this test-helper header, the three templates await, awaitFailure and waitUntil each put "template<typename …>" on a line of its own, with no space after "template", and the signature on the next line. Other files do the same, for example runJob and the LocalDb run/post/awaitJob declarations and definitions. Elsewhere, function bodies open their brace on the signature line. This looks like the output of a formatter configured to join short template declarations onto one line, with a space after "template", and to put function braces on their own line. Running that formatter over the whole tree gives a consistent result, and I trust it more than editing by hand.

The change here is whitespace only. Template parameters, return types and bodies stay identical, so behaviour cannot shift. The comment about QCoro::waitFor hanging on throwing tasks stays as it is. The rest of the project gets the same pass, with long argument lists wrapped and brace placement unified. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the result should produce no further edits.